Every load and save routine still stamps a "free file channel" onto the shared state before touching a file, yet file access goes through path-based helpers that never use that channel. This dead bookkeeping clutters each routine and misleads readers about how files are opened. It should disappear everywhere.

Right now imposta_percorsi_programma, leggi_cartella_dati and scrivi_cartella_dati each assign s.canale_file from canale_libero() just before doing file work. The same assignment appears in the client, booking, bank, agency, note, invoice, movement, street and apartment routines. Yet the work itself goes through helpers that take a path: leggi_righe, scrivi_registro, aggiungi_riga, righe_di, plat::read_lines_each. None of them is handed the channel. carica_registro even takes app, probably only so it can reach that state. The field is written everywhere but, as far as I can tell, read nowhere that matters. It is a leftover from a channel-numbered file model.

I'm removing the assignment at every site, not keeping it "just in case". A stale write like this invites someone to believe it has an effect. I'm also dropping the app parameter from carica_registro, since it no longer needs it. I still need to grep for any remaining reader of canale_file and for canale_libero. If neither has a user left, both the field and the function can go, so no declaration dangles. Behaviour should be unchanged. Existing tests that load and save each register and read or write cartella.txt should pass as they are. A build with unused-symbol warnings confirms nothing still depends on the channel.